Reading a page's model back from its compiled binary files reports failure only by throwing a runtime error whose message names the file. Callers that need to know which file failed, whether it was missing, whether the read itself failed (and with what status), or at which byte the contents broke have to pick that out of the message text. The reader should instead return a structured result. It should give either the model or a description of the fault with those parts available separately, plus the same user-facing text as today.

Today modello_da_binari returns a json and throws std::runtime_error on any problem. The helper leggi throws "<path>: il file non esiste" when a file is missing and "<path>: " plus the status text when the read fails. leggi_tabelle wraps each decoder so that an errore_decodifica is rethrown as "<path>: byte N: <what>". The header and grid are required. The plan is read only when richiesta.tracciato is set and the file exists. The existing test only looks for substrings in e.what(), because the message is the only channel: path, byte offset and file status all get flattened into one string.

I want the failure to be a value. I'll add a guasto_binari holding the path, the Status of a failed read (ok otherwise), an optional byte offset and the decoder's reason, with three constructors for missing, read failure and bad byte. Its testo() rebuilds the same strings users see now, so anything that prints the message stays unchanged. modello_da_binari then returns a modello_binari with the json and an optional guasto; the model is null when a guasto is set. I could keep throwing and give the exception fields instead. But other callers are moving the same way, with diagnostics carrying a Status instead of an optional string and causa_guasto::di_file, so returning data is the consistent choice.

The decoders still throw errore_decodifica internally. Rewriting them to return errors would be a larger change for no gain, because the throw stops at exactly one place. leggi becomes a template taking the decoder callback: it checks existence, reads the file, runs the callback, and turns a decode exception into di_byte with e.offset() and e.what(). leggi_tabelle fills a tabelle passed by reference and returns the first guasto. Order matters: header first, then grid, then the plan. The missing-plan case must stay a non-failure, so that branch remains guarded by r.tracciato and disco.exists. Once the read succeeds, stato() must be ok for byte-level faults, and for missing files as well.

Callers of modello_da_binari need updating to use .modello and to check .guasto. I'm also giving modello_da_testi an optional esito_compilazione out-parameter, defaulting to nullptr, so callers that act on the compile outcome can get it. Any other call sites of these functions still need a look.

The test becomes a table of three cases. Each case recompiles, then removes or truncates one file and checks percorso(), byte(), that stato() is ok, and the full testo(). The three cases are: the header removed, giving "d/Valmera-Lusa_019.sim: il file non esiste" with no byte; the grid cut to 20 bytes, giving byte 15 with the complete "cella 1: record incompleto: servono 15 byte, ne restano 5"; and the plan cut to 30, giving byte 28 and "elemento reale troncato". It must also assert that the model is null. A read failure is hard to provoke through the in-memory disk, so I'll build a di_file directly from a Status::io with kErroreAccesso and pin its text as "d/x.sim: Errore 75: Errore di accesso al percorso/file (d/x.sim)". That checks the file layer's status passes through unchanged.

Finally, the plan-less path keeps its check. With the plan file erased and a compile using tracciato false, there must be no guasto, tracciato must be null, and there must still be 13 stations. The same-model test just reads .modello from the result. The stdexcept include goes away in favour of optional in both files.